The heap fault finder only checks that a pocket's kind has a registered layout. An object or small record whose class or sub-type was never registered still passes, and walking its fields then fails. The finder should report such pockets as fault 123, not fail itself.

Today FindSpaceFault returns 123 for a pocket only when it is of kind kKindRoot or when TraitsOf(kind).children is empty. For kKindObject and kKindSmallRecord, the kind-level walker probably dispatches through g_objectClasses or g_smallRecordTypes by SubTypeIndex. So a registered kind with an unregistered sub-type passes that test, and the later ChildFields call probably ends in a system error or a null call instead of a clean fault code. I want one predicate beside ChildFields in the layout registry, declared in the header, that answers exactly "can ChildFields be asked". The fault finder can use it, and it checks the sub-type tables for the two dispatching kinds. I prefer that to teaching the fault finder about sub-type tables itself. I also still need to look at whether SubTypeIndex is always within those tables' bounds for a damaged pocket.

In the same pass I'm fixing BlockWords. There, -size overflows when size is INT32_MIN, so I negate in unsigned arithmetic instead. A test should register the object kind but leave one class unregistered, then mark a pocket with that class. FindSpaceFault should return 123 for it, while registered classes still pass.